Many PDF operator writers in the creator class repeat the same few lines: clear the scratch line, append the number or numbers, append the operator, write the line. This is noisy and easy to get wrong. The emitted operator text should be unchanged, with the duplication removed.

Each setter (SetLineWidth, SetLineCap, SetLineJoin, SetMiterLimit, SetWordSpacing and similar) and each path call (MoveTo, LineTo, Curve, the plain-rectangle branch of RectangleReturningRadius) builds line_ by hand. Curve and the rectangle code use a loop that appends a trailing space after every value except the last, then write that last value outside the loop. I plan three private helpers in the header. The first writes one real operand with its operator. The second writes one integer operand, which covers the J and j cases. The third takes an initializer list of floats, converts each one through ToPoints, joins them with single spaces and adds the operator. That third helper collapses both the two-value and the multi-value cases into one loop, so the awkward trailing-space handling goes away.

The header needs <initializer_list>. Each operator string starts with a space. For example " m", so the output bytes stay the same. One case stays hand-built: the RGB branch of WriteColor, while SetWordSpacing, SetCharSpacing and the other text setters, which take raw values with no ToPoints conversion, use the real-operand helper. A test should compare the output of each operator before and after, and include a negative grey and a rectangle with a zero radius.